When Tessivar is installed from a package, its executable folder is not writable, so it cannot use that folder for its CSV_IN and CSV_OUT data. The windows should work in a writable home folder of the user's own. They should still find the program files the package ships, and the desktop should identify the application correctly.

Today the windows module's RunWindows takes a program_folder and passes it straight to Application. The launcher hands it the folder it found by reading /proc/self/exe. That one path does two jobs: it is where CSV_IN and CSV_OUT live, and where the program's own files sit. A package install breaks this, because the executable's folder is read-only. The launcher now works out the home on its own, either the program folder or a documents folder, and passes it through tessivar_run_windows. So this entry point has to take home and build Application from it. Inside the module, I locate the program files separately from places::ExecutableFolder() with places::LocateProgramFiles and apply them with UseProgramFiles. The home no longer has to hold them.

I also set QGuiApplication's desktop file name so the shell can match the windows to the package's desktop entry. Since the launcher already computes the files, I could pass them across the C entry instead. But that would widen the dlopen interface; locating them again here keeps the entry signature unchanged apart from its meaning. I still need to check that setting up the home happens before the CSV_IN listing, which RunStartup now probably does through PrepareHome. A test should pin down that the application's folders derive from home, not from the executable's folder, when those differ.